Every refresh of the live view copies every sample in the live window again, even when the window has only moved on by one new batch. The live window should copy only the samples that newly entered it. The samples and their order must stay as they are now.

Today refreshAnalysedFamily has a fast path for the newest batch. It appends the kept batch to analysedBatches_ and, once the list is longer than recentBatches_, trims the front. Otherwise it rebuilds the whole list. liveSamples asks samplesBetween for a fresh copy of the window on every call. I want a holder of the window that keeps its copies from one call to the next. For that it has to recognise each batch across calls, so I am numbering the batches. analysedFirstSerial_ is the serial of the front batch. The fast path adds the count it erases from the front, so every remaining batch keeps its serial.

A rebuild breaks that link. It may change the family or the contents, so it bumps analysedGeneration_ and resets the serial to zero. I compute `dropped` before the erase and erase from the front by that count, which is the same range as before but makes the number available to add. A test should pin down three things. A steady stream of batches yields the same samples as samplesBetween. Trimming the front keeps the held copies aligned. A change of family after a rebuild leaves no stale samples behind.